The fingerprint attendance calls (GetAttendImage, GetAttendGenchar, GetRegmodel, GetStorechar, GetSearch, GetAttendUpChar, ClearImage, GetVfypwd, WriteFingerCard) are placeholders that always report VELK_NOT_OPEN. The Encrypt, Decrypt, yEncrypt and yDecrypt calls only return 0. Callers can't enrol, search or verify fingerprints on a terminal, and the cipher calls do no work. These calls should behave for real, with the terminal simulator able to exercise the fingerprint exchange.

The stub file defines every exported extern "C" entry point that has no real body yet. The fingerprint group returns VELK_NOT_OPEN unconditionally, and the four cipher functions return 0 without touching their buffers. Real implementations need their own definitions of these same C symbols. So the placeholders have to go: two definitions of one extern "C" name would clash at link time. The other stubs stay as they are, including the parameter and purse card functions and the black/white list functions. I still need to check that each removed signature matches its new definition exactly, so the exported ABI doesn't drift. That includes the uint16_t* out-parameter of GetSearch and the int32_t* out-parameter of yDecrypt.

Fingerprint commands are of no use without something to talk to, so the simulator needs a finger module and the command codes 0x13, 0x14, 0x16–0x19, 0x1B, 0x1C and 0x48. One detail changes the simulator's shape. AttendUpChar is also sent by terminals on their own. A handler therefore needs a way to queue unsolicited frames that go out after its reply. The simulator currently returns early when replySize is 0. It must now drain the queued frames even when there is no reply, and send them behind the reply whether or not faults are injected. Tests should pin down three things. Each fingerprint call reaches the simulator and gets a sensible answer. An unsolicited AttendUpChar frame arrives after the reply it follows. Queued frames are still sent when the request itself gets no reply.